The file-system, registry-handle, path, seam, app-data, ini-file and trace helpers live under "widgets", although none of them draws anything. Code that only needs a file handle or a folder check has to depend on the UI layer, which is misleading and couples the settings and localisation code, and their tests, to widgets. These helpers should live in their own platform layer, under their own namespace. Genuine UI pieces, such as error reporting, stay in widgets. Behaviour must not change. The shared test support helpers and the tests must build against the new location and pass as before.

This test-support header is included by the settings and localisation tests. It reaches into widgets for nearly all of its low-level work. RemoveTree and ListFolder wrap FindFirstFileW in widgets::UniqueFindHandle. ReadBytes and WriteBytes open files through widgets::UniqueFileHandle. The registry helpers QueryValue, SetValue and DeleteValue close their keys with widgets::UniqueKey. The report-capturing fixture and the app-data fixture install replacements through widgets::ScopedSeam. The drive-C fixture checks folders and files with widgets::DirectoryExists and widgets::FileExists. None of these is a widget. They are thin wrappers over Win32 and test hooks, and filing them under widgets is the real problem.

The helpers are moving into a platform area with headers under "platform/" and a namespace named platform. Other code has to follow. The language loader, for example, now pulls AppData, Handle, IniFile, Paths and Trace from there. The language tests use platform::CreateDir and platform::SetModulePathForTest. The robustness tests use platform::UniqueFileHandle and platform::FileExists. This header has to switch too, or every test that includes it stops compiling. The Seam, Paths and Handle includes point at the platform headers. Seam.h is included twice, as it was before. That is probably harmless behind include guards, and I keep this edit purely mechanical.

The one place that needs care is the split between the two layers. Errors.h stays in widgets, because reporting an error to the user is a UI concern. So the capturing fixture becomes a platform::ScopedSeam parameterised on widgets::ErrorReporter, still bound to widgets::ShowReport. A seam is a generic swap-and-restore mechanism, so it can sit in platform while the thing it swaps stays in widgets. The app-data fixture moves entirely: ShellAppDataFn and ShellAppDataCall become platform names, because finding the roaming folder is platform work.

I could have left the old names visible through a namespace alias or forwarding headers under widgets, so that tests need not change at once. I prefer a clean switch. Aliases would keep the misleading dependency alive and let new code keep reaching for widgets out of habit. The call sites are few and easy to find by search. A full rename also makes any missed spot fail to compile rather than quietly linking to a leftover copy.

Nothing about behaviour should move. The handles still close on scope exit. The find loops still skip what they skipped before. QueryValue still returns an empty value when the key cannot be opened. The seams still restore the previous function on destruction. Since these are inline helpers in a header, one subtle risk is a stale copy of an old widgets header still on the include path. I still need to check that those headers are gone, or no longer declare these names, so that nothing resolves to the old spelling.

The existing suites are the test here. They cover the foreign-named folder, the shared language choice that is never created, and unwritable settings files, and they exercise every helper in this header. They should build and pass unchanged apart from the names. One more thing worth confirming is that the capture fixture still sees exactly the reports it saw before. That shows the seam now taken from platform still swaps widgets::ShowReport as it did.